The section banners in the Win32 compatibility headers sit in the wrong places. "Sending and posting" comes after HWND_BROADCAST and the COPYDATASTRUCT block, which belong to that group. The GW_ and GA_ tree constants sit among the creation declarations. The headers should read as clearly grouped sections, so declarations are easy to find and extend.

In this header the "Sending and posting" banner sits after HWND_BROADCAST, the ERROR_INVALID_THREAD_ID fallback and the COPYDATASTRUCT/PCOPYDATASTRUCT definitions. A reader scanning by section would take those for part of the virtual-key block above, even though they exist for message sending. I'll move the banner up to sit right after the VK_OEM_ codes, so everything from HWND_BROADCAST through the SMTO_ flags falls under it. Only comment placement and blank lines change. No definition or its order changes, so there is nothing for a behavioural test to pin down beyond the header still compiling.

The companion header has the same problem. The GW_ and GA_ constants sit between CREATESTRUCTW and CreateWindowExW, although they belong with the text and window-tree functions. There I'll add a "Creation, destruction and window longs" banner before CW_USEDEFAULT. I'll also move the GW_/GA_ defines below GetWindowThreadProcessId, under a new "Text and the window tree" banner ahead of SetWindowTextW. They are plain macros, so moving them within the file changes nothing for code that includes the header.